On the wizard pages, Tab should move through the controls in the order a reader sees them: down each column, top to bottom. Today some pages rely on creation order, and some patch the order afterwards. The port-type page shows the connection list with the administrator password row below it. It should keep Tab going from the list to the password and only then to the buttons that leave the page. Keyboard users need every page to behave this way, and a test should confirm it for all pages.

In TfmSelectPortType the constructor creates lbl1 and edtSysAdminPassword first. It then builds the password row and creates listBox through AddChoiceList, passing that row in so it sits below the list. Because Qt's focus chain follows the order children are created, the password edit comes before the list. A single setTabOrder(listBox, edtSysAdminPassword) call afterwards corrects this. That works, but it is a one-off fix that puts the order somewhere other than where the widgets are made. It is also the kind of thing the other pages are dropping: TfmCloseFN and TfmFiscalizationInfo now create their widgets in display order instead.

I want the same rule here. I create the row layout and the list first, and fill the list with its two road items. Then I create the label and edit and add them to the row. This gives the list→password order from creation alone, so I drop the explicit setTabOrder. The row can be filled after AddChoiceList has taken it, because the widgets already have the page as parent and adding them to a layout that is already installed is fine. I still need to check that AddChoiceList keeps the layout pointer and does not copy its contents at call time. The label takes no focus, so its place in the chain does not matter. The buddy link still ties it to the edit.

The test should walk every page of the wizard. On each page it follows nextInFocusChain and collects the widgets that are visible, enabled, accept Tab focus and have no focus proxy. It then checks with TabStepsUpAColumn that no step moves up a column. On this page that pins down that the password follows the list.